A single-segment yielding cantilever that is pushed to +6 in and then taken to -6 in within one step should end exactly at its mirror: minus the push's base shear and base moment. That answer should not depend on how the engineer writes the model. It should hold whether the member runs from the tip to the base, the nodes are numbered the other way, the tip is a slave of a coincident supported joint, or the units are kips rather than pounds. Today nothing checks that these equivalent decks agree, and a disagreement would mean the answer depends on bookkeeping rather than on the structure.

The stability tests already show that the W cantilever, with any number of segments, reversed in one step ends where many small steps end. They also show that bilinear kinematic steel mirrors itself, so a reversal from +6 to -6 in returns minus the push's forces. Those tests all run the deck as it is written in stability_sol4_yielding_cantilever.dat. None of them asks whether the same physical model, written differently, gives the same numbers. For a one-segment member the whole element response sits in one local frame. That makes it the place where an orientation, numbering, constraint or unit error would show most plainly.

I take the existing deck and cut it to one segment by changing the STABILITY1 count from 16 to 1. I then add a second SOL4 loading, 'BACK TO -6 IN', which drives the support -12.0 from the pushed state. That gives me two solutions per run: the push and the reversal. From there I build four variants of the deck by text replacement. The first reverses the STABILITY member's node order. The second swaps node IDs 1 and 2 in the coordinates, the restraints, the member and both support-displacement lines. The third adds node 3 at the tip, keeps node 2 as the supported joint, slaves node 3 to it, and points the member at node 3. The fourth rescales YS, EM and G into kips. The push is a displacement, so it needs no conversion. I use a small replace helper that asserts the search string is found. That way a typo in a variant fails loudly instead of silently testing the unchanged deck.

I run all five writings through one loop with SCOPED_TRACE, so a failure names the writing. The struct records which node ID is the base and which is the driven tip, because the renumbered variant moves them. It also records a force factor of 1000 for kips, so every reaction is compared in pounds. I considered writing five separate decks to disk instead. Deriving them from one source keeps them truly equivalent, and the differences stay readable next to each other.

For every writing the test checks several things. The run exits cleanly, and the output contains none of LIMIT POINT, NOT FINITE, OUT OF EQUILIBRIUM or NOT IN EQUILIBRIUM. The tip displacement reads 6.0 and then -6.0 to 1e-6. The reversed base shear and base moment, columns 0 and 4 of the restraint-reaction line, equal minus the pushed ones within 1%. Finally, each writing's pushed base shear must match the as-written one to 1e-4 relative. That last check ties all the variants to one physical answer, not just to their own mirror.

The edge cases are mostly in the node-line lookup. After renumbering, the tip is node 1 and the base is node 2. With the slave, the reported tip is the supporting joint 2, so the lookup must follow the driven support and not the slaved node. The loop relies on "as written" being first, so that the reference value exists before the others compare against it. The 1% mirror tolerance allows for iteration tolerance in a single large step. The tighter 1e-4 reflects that equivalent decks should solve the same equations.

If any variant disagrees, the fix belongs in the solver, probably in how the member frame, constraint transfer or yield scaling is formed. That still needs a look. This test is meant to pin those behaviours down regardless.